The cloth entity fetches its cloth and that cloth's world bounds every frame, and each fetch takes extra hops: through the mesh for the cloth, then into the cloth's internals for the bounds. This per-frame read should cost less. GetCloth and getWorldBounds must still return the same results as today.

Today ClothEntity::GetCloth goes through m_spClothMesh, checks it, and asks the mesh for its cloth. NxCloth::getWorldBounds checks isAlive and then copies the box that NxClothImpl keeps. Both run every frame. The cloth lives as long as the mesh, so I cache the pointer in ClothEntity. CommonInit sets it from the mesh right after ConvertEntityToCloth, and clears it first in case CommonInit runs again. In the editor, CommonInit returns early, so the header default of nullptr has to cover that case. For the bounds, I move the box into the NxCloth handle itself. The impl writes through a pointer to it in UpdateBounds and Step. This makes getWorldBounds one plain copy instead of a branch and a reach into the impl.

Dropping isAlive means the box itself must be invalid whenever the cloth is not live. A default-constructed VisBoundingBox_cl is probably invalid before the build; I still need to check that. vPhysXScene::ReleaseCloth has to call SetInvalid on the box. A test should check three things. The bounds are invalid before the build, match the particles after a Step, and are invalid again after ReleaseCloth. GetCloth returns the same pointer the mesh gives.